The PowerMill session tests include a check that starts a simulated PowerMill on the example project and compares every extracted tool, and the full library JSON, with what the disk reader gives for the same folder. This overlaps with coverage the suite probably has elsewhere. It ties the session tests to the summary and library JSON formats. It also has to strip the holder section count with a pattern, because the two sources describe holders differently. I want the session tests to keep only what is specific to the live link, without losing coverage of the session behaviour itself.

Right now ExtractionMatchesTheDiskReader starts a pmsim process on exampleProject and checks that readPmProjectInfo reports "example-project" in metric units. It then extracts every tool through the session and reads the same folder with readProjectFolder. Each pair is compared through summaryOf, which runs buildToolSummaryJson and uses a std::regex to cut out "holderCount". After that, both lists go through buildToolLibraryJson in ToolsAndHolders mode and the results are compared. Before comparing, the test also has to copy sourceKind from the disk tool onto the session tool.

That workaround is the weak spot. The two sources are not meant to agree on everything. The session sees a holder as PowerMill exports its outline, while the disk reader sees the stored sections. So the test keeps equality only by patching fields and editing JSON text. Any change to the summary or library JSON layout, or to how either reader handles holders, breaks a session test whose real subject is the live link. The convert-layer JSON builders are probably tested in their own files, and the disk reader against its own fixtures. The remaining cases here cover discovery, the session description, extraction without XML, the macro texts, time-outs and partial loads. I would rather delete the comparison than loosen it further with more regex edits. Rewriting it to compare a few chosen fields would just copy what the field-level reader tests already check.

With the test gone, summaryOf has no users, and neither do the includes for LibraryJson.h, ToolSummary.h and <regex>. I still need to confirm that nothing else in the file needs them. Classification.h, extractAll, onlySession and the other helpers stay, because the remaining tests use them. I should also check whether readProjectFolder, readPmProjectInfo or exampleProject are still used here or in the fixture, so I don't leave anything unused behind. The opening comment has to stop promising a comparison with the disk reader and name extraction without XML instead.

No new test is needed. The suite should still build, and the remaining session tests should pass against pmsim unchanged. The one thing the deleted test checked that is not obviously covered elsewhere is the project-name and metric read through readPmProjectInfo. Before dropping it, I want to confirm the description test already pins that down.